When the set-up check refuses a limit and advises a value for it, following that advice can still fail the next set-up. If the start value sits on or beyond the advised limit as the file shows it, nothing says so. For example, writing :aklow as 0.0005 with :ak at 0.0002 still fails. The refusal message should also name the start value that must move, and the other limit where that must move too, with what to write for each. It should also say the nearest value each field keeps, so one edit fixes the refusal.

Today check_setup_vector's refusal gives a single keep line for a limit that its field shows otherwise than it stands, such as "the :aklow field shows 0.0001 as 0.000: write 0.0005 or more". The start value's clearance is never checked against that advised limit. The comment says the start value must lie strictly between its limits as the rewritten file shows them, but the advice can break that rule itself. I'll compute what must move with the advised limit. First, the nearest start value clear of it, on both the vector comparison and the as-written one, and taken as written. Then, if that start value crosses the other limit, the nearest value for that limit too. Each value is tidied so it reads cleanly in the file's own unit, per day for the sublimation rate.

The test helper refused_at_setup must take several keep lines, not one. Tests should pin the :ak case: the :aklow advice, then ":ak start value 0.0002 must move with it: write 0.00101 or more", then "and so must :akhgh: write 0.002 or more". A follow-up row writes those three values and should set up again cleanly. A second case is a radius of influence start value above the 0.999E+06 its limit line shows. The header comment should describe the extra lines. It should also say how a refusal on the first value names the trial on the limit and its source.